The schema version is moving to 2, and server databases are getting a version check and an upgrade path. Tests can currently run raw SQL only against SQLite files, through a helper private to the schema-version test. Tests need one shared way to run raw statements against either a file or a server database, the way another program would, so that old schemas can be set up and checked on both.

Today the schema-version test keeps its own runRaw, which opens a QSQLITE connection named "raw" on a path and runs statements in order. It stops at the first failure and returns that statement plus the engine's error text. That works for files only, and no other test can use it. Now that server databases carry a version too, tests will want the same raw access to a server location. So I am moving the helper into the shared test namespace as runStatements, beside countRows. It branches on isServerLocation: for a server it opens through openServerConnection with an empty third argument, and for a file it keeps the QSQLITE path.

Server opening throws Error, so I catch it and return its message, keeping the "empty string means success" contract. The connection gets a distinctive name so it cannot clash with others. The query finishes and the database closes inside an inner scope before removeDatabase, to avoid Qt's still-in-use warning.

The schema-version test then calls test::runStatements instead of runRaw, and its version-0 fixture now builds its tables from the schema-v1 script first. A test should confirm that a bad statement reports its text and that a clean run returns an empty string.